The "Einstellungen" command (actionEinstellungen) still sits on the list of commands the command matrix does not run yet. Nothing checks that saving the settings dialog writes the right options, or how that save behaves when the database refuses a write. We want it run in the dialogs matrix like the other dialog commands. We also want each matrix program to prove that it runs every command the catalog assigns to it, so that a catalog entry with no matching row cannot go unnoticed.

The dialogs matrix today drives its commands through small helpers such as bulk. Each helper starts a QTimer that looks at the active modal widget, fills the dialog in, presses OK once and counts the OKs. It then triggers the action and checks that exactly one OK happened, joining the dialog texts it saw into the failure message. actionEinstellungen is not among these rows. The catalog also does not list it under "dialogs"; it still sits in notRunYet, so nothing exercises the options the settings dialog writes.

I'm adding a settings helper on the same pattern instead of bending bulk, because the Setup dialog is filled in differently. It has a spin box named RefreshIntervall and four notification checkboxes (NotiNewWatcher, NotiNewSale, NotiNewMessage, NotiNewBids), not the fill callbacks bulk expects. The timer acts only when the active modal widget inherits "Setup" and is enabled. On the first pass it sets the interval to 17, clears all four checkboxes and accepts. If the dialog is still open after a failed save, a later tick sees a count above zero and rejects it, so the test cannot hang. Checking isEnabled keeps the helper from acting while the dialog is busy.

The row's expectation checks one SyncIntervall row with value '17' and four NotiNew% rows with value '0'. So the spin box named RefreshIntervall probably stores under SyncIntervall; the row assumes this and it needs a look. The written columns are given as options.<added> and options.optionvalue, because settings may insert new option rows as well as update existing ones. For the refusal fault, the row makes the database refuse both an INSERT and an UPDATE whose NEW.optionname is 'NotiNewMessage', so either path fails half-way. The snapshot query is SELECT optionname FROM options.

The catalog has to change with this: actionEinstellungen moves from notRunYet to the "dialogs" entries. I'm also adding coversItsCommands to this program, listing every dialogs command including the new one, and the same slot to the folders and articles programs. Matrix::checkCovers should then fail whenever the catalog gives a program a command that the program does not name. The test should pin down four things: one OK per run, the option values after a good save, an unchanged options table after the refused save, and that the covered list matches the catalog.